The stock-correction screen reads ESTFIC rows with its own hand-written column list and its own row-to-record mapping, separate from how the catalog reads ledger rows for movements and single-movement lookups. The two copies can drift apart: a change to columns, rounding or classification in one place silently misses the other. All ledger reads should build their rows the same way.

Right now `Movements` and `MovementById` each call `fb::Read` with `kRowColumns` plus their own where clause and turn the results into rows with `ReadRow`. `StockCorrection::Rows` instead spells out "select id, codigo, data, ccusto, historico, entrada, saida from estfic", adds `kHandMadeRowSql`, and fills each `StockRow` field by field, rounding with `RoundQuantity` and calling `ClassifyStockRow` with mostly empty arguments. That is a third copy of the mapping, and it probably already differs from `ReadRow` in small ways. I could give `StockCorrection` its own helper that calls `ReadRow`, but then the query text would still be repeated in three places, and the reserving and looping in two. A single catalog function that takes the condition after "where" (order by included) plus bound params keeps the column list and the mapping in one place, and both existing functions become thin callers of it.

The condition has to stay fixed text chosen in code, with "?" for each value, and the header comment needs to say so. `Movements` keeps "data + 0 between", and correction keeps plain "data between" and its hand-made filter, so the queries do not change. `MovementById` still returns a default `StockRow` (id 0) when nothing matches. `StockCorrection` returns a `std::vector`, so it converts from the `QVector`, and the `platform/Rows.h` include is no longer needed there. A test should check that correction rows keep their order and filtering and now carry the same kind and rounding as `Movements`, and that a missing id gives id 0.